Closing a page should release the NativeUI plug-in whatever it left open, but today it often doesn't. An open prompt or menu keeps the plug-in alive through its button handlers, so the plug-in outlives the page. When the last holder finally lets go, it can do so inside a dialog's own teardown. The plug-in's destructor then dismisses controllers and sheets that are already half destroyed. The goal is that a closed page frees its plug-in, that no unanswered callbacks fire, and that the plug-in's release never reaches a dialog in the middle of being torn down.

Right now the prompt's action handlers capture a strong `self` through `shared_from_this()`, and the menu's blocks do the same. The comments say this is on purpose, so that a prompt still gets answered after its page lets go. The cost is that the dialog owns the plug-in. Closing the page does not free it. The plug-in only dies when the alert or menu window drops its blocks, and by then we are inside that object's destructor. `~PGNativeUI` calls `releasePopUps()`, which dismisses sheets and view controllers synchronously. It also hides the picker and closes the waiting view. That work touches objects which may already be half gone.

I'll fix this at both ends. First, the handlers stop holding the plug-in. A prompt's answer only needs the reply, so I'll make the `promptCallbck` overload that takes the reply static. It will answer through `SLXPluginResult` directly instead of through the instance's `toSucessCallback_withJSON`. The handler keeps a `weakSelf()` and calls `afterDialogAnswered()` only if the plug-in is still there. The menu's blocks already answer through their streams, so they can drop `self` entirely.

Second, I'll harden the destructor, because some other holder can still be last. The test pins exactly that case with an extra action that captures the plug-in. Reordering teardown inside the destructor wouldn't help, because the trouble is that we might be running within someone else's destructor at all. Instead the destructor does only safe, local work: it removes the notification observer and clears delegates. Everything that touches the screen gets deferred. `releasePopUps()` will return a list of closures. Each one holds a weak pointer and dismisses its popup only if that popup still exists. The destructor adds the waiting view's removal (after clearing its delegate) and the picker's `hideNow`, then posts the whole list to `dispatch::MainQueue`. Weak captures matter here, since by the time the main loop runs these, the dialogs may well be gone.

Some edge cases need care. Legacy action sheets dismissed with a clicked index must have their delegate cleared first, which the code already does up front, so a delayed dismissal can't call back into a dead plug-in. `closedUnderOthers_` sheets also go through the deferred path. `releasePopUps()` swaps `m_pPopTrace` out with `std::exchange`, so nothing re-enters the map. The waiting view used to go through `__WaitingView_close()`. That probably answered or notified, so I'll replace it with a plain delegate clear and removal, and pop-ups leave unanswered. Other callers of `releasePopUps()` need a look, because its signature changes and the returned steps must be run. The header needs `<functional>`, and its comment should explain the deferral.

There will be two tests. The first opens a prompt, action sheet, menu, picker and date picker on a page, then closes the page and drains. It asserts that the weak plug-in expired and that no answers came out. The second presents a prompt with an action sheet over it and adds a prompt action holding the plug-in. It then closes the page and destroys the harness, which tears the prompt down while the plug-in's last reference lives in it. It asserts the plug-in survives the page close with no answers, and is gone cleanly afterward without touching half-destroyed dialogs.